When glwtool extract writes a bank's rows out as WAV files and those files are then fed back to glwtool build, the result is not the same bank. Each extracted sound is treated as a fresh file and goes through the load rules a second time, including another tail fade, so the rows change a little with every round trip. Extracted files should be recognised as rows already made, so that building from them reproduces the original bank byte for byte. This must survive copying and renaming the files. A file whose sound has since been edited should load as an ordinary new sound. The extract help should explain this.

Today RunExtract checks the bank through a file-local LoadReport, refuses a damaged bank unless --force is given, and then, for every slot whose record has channels, writes RowNumber(k) + ".wav" with WritePcmWave. The result is a plain 16-bit PCM file with a 44-byte header and nothing else, so nothing in it says where it came from. When build, play or the window later load it, they run the normal slot load, and that load ends with the 20 ms fade. The samples already carry that fade from the first build, so they get faded twice and the rebuilt bank drifts from the one that was extracted.

The loader therefore needs a way to tell that a file already is a finished row. I could guess from the file name, such as "01.wav" next to others like it, but names change as soon as someone copies or renames the files. A sidecar file would get lost the same way. So the mark has to live inside the WAV itself. I will put in a small chunk that names the bank and the row and holds a checksum of the sound. The loader can then take the samples as they are when the checksum matches, and treat the file as new when it does not, which covers a file edited in a sound editor. Players that do not know the chunk skip it, so the files stay ordinary WAVs.

Writing the marked file belongs with the code that understands rows. I will build the bytes with MakeRowWave from the voicebank builder side, passing a RowOrigin of report.bank.bankName and the 1-based row number k + 1. I will write them with WriteWholeFile, dropping the include of the old wave writer in favour of the builder and RowMark headers. If the builder returns an empty vector, I report it exactly like a failed write: "cannot write FILE" and ExitFailure. That way a row is never left half made without anyone noticing. With --force on a damaged bank the mark still names that bank. That seems right, since the sound is what was decoded.

Other pieces move at the same time. Build will gain a --from BANK.glw option. That is probably why the read-and-check step is wanted outside this file, so I am renaming LoadReport to ReadBankReport, taking it out of the anonymous namespace and declaring it in the commands header along with its contract. It returns true with a report even for a damaged or oversized bank. It returns false only when the file cannot be read, and then it sets ExitUsage. Printable moves to the shared tool helpers so that other commands can use it, and RunInfo keeps calling it unchanged. The load side in build, play and the window also has to learn about the mark. That work lives elsewhere and still needs a look at each of its callers.

The extract help gets a paragraph saying what the chunk holds and which tools honour it. It should also say that the mark survives copying and renaming, and that an edited file loads as a new sound. The exit-code text stays as it is.

The tests should pin down the new layout. An extracted file now has fmt, the row mark, then data, so its samples start at byte 98 rather than 44. Its size is 98 plus frames times channels times two. The samples still read back through ReadAudioFile with the same channels and frame count. Beyond that, extracting a bank and rebuilding from the files should give identical bytes. Changing one sample in a file should make that row load as new, fade and all.